The network listener code, the form that edits the listeners, and their tests are not laid out the way the rest of the project is formatted. Some lines run past the column limit. Wrapped argument lists and a ternary are aligned by hand. The Column enum is packed onto two lines. Trailing comments are padded with extra spaces. As a result, running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour.

In the network form, the code builds the listeners table by calling setHorizontalHeaderLabels with a brace list that is hand-aligned under the opening parenthesis. Settings() reads each row back through qobject_cast on the cell widgets. Two of those statements run past the limit: the Kind ternary that picks ModbusTcp or RtuOverTcp from the combo index, and the MaxClients read. RefreshState() fetches its states vector on a single line that is also too long. None of this is wrong in behaviour. The layout simply drifted from what the formatter produces, probably because it was written by hand.

I could hand-fix only the long lines, but the next run of the formatter would move them again. So I am taking the formatter's output exactly. That means breaking after the assignment, placing the header labels on continuation lines indented under the call, and leaving the ternary's operands indented as the formatter wants. The pieces of logic stay as they are: the ternary still maps index 0 to ModbusTcp and anything else to RtuOverTcp, and the empty-address skip and NormalisedListener call are unchanged.

The same pass touches several other places. In the header, the Column enum gets one enumerator per line, with ColumnCount kept last, so the numeric values do not move. The listener state struct gets its trailing comments realigned. ReadNetwork gets its count clamp and MaxClients read wrapped. Several tests get re-wrapped: the form test's qobject_cast, the profile test row BadRowsLeftOutAndRangesMended, and the program-net test's mbpoll argument list, EXPECT_TRUE condition, RTU vector comments and error-message check. In the string tests I have to be careful that the concatenated literals keep every character, because the expected INI text is compared exactly.

No new test is needed, since nothing should behave differently. The existing suites, including the parameterised profile rows and the form test that refuses a host name, should pass unchanged. That is the check that the reformat altered nothing.